In the terminal interface, messages from installing several archives all run together, so it is impossible to tell which archive a message belongs to. Each installation's messages should be headed by a line naming the archive, while the program's idle title is not shown.

Today the terminal interface writes message boxes as "Caption: text" lines: errors go to the error stream, and information and warnings go to output. Title changes are never shown, though, so nothing marks where one archive's installation begins. The GUI already shows an archive title while it works, so I can override ShowTitle in TerminalUserInterface rather than add a new hook. A title equal to MAIN_WINDOW_TITLE is the idle state and should print nothing. Any other title prints "== " and the title on output. Before writing it I clear the progress line and flush errors, the same ordering care ShowMessageBox takes, so the streams don't interleave badly. This needs the header that defines MAIN_WINDOW_TITLE.

The existing test should change to cover this. Setting an archive title before the information message must produce the "== ..." line first. Then setting "Parvane for Greenvale 06" must add nothing, on the assumption that this is MAIN_WINDOW_TITLE, which I still need to confirm. The error stream must stay unchanged.